When no printer is set up, the print dialog still lets the user press OK. They make all their choices, and the job then ends in a device fault. With nowhere to print, OK should do nothing, and the dialog should say why. It should also point the user to Print To PDF, Print Preview, or Setup to pick a printer or a file.

Right now PrintDialog holds its Actions callbacks: setup, preview, choosePdfFile and so on. It renders the PrintDialogView, but nothing in it knows whether there is a printer behind it, so the OK button is always live. I'll add a printerReady callback to Actions, which QtPrinter can supply from its own check. I'll also add a checkPrinter() step that feeds the answer into the view through applyPrinterReady and then re-renders. The decision stays in the view logic, next to applyPrintStyle, so the text and the enabled state live in one testable place.

checkPrinter runs in load() and again after Setup, because Setup can pick a printer or an output file. A missing callback counts as ready. The header needs an ok_ pointer and a word-wrapped printerNote_ label that hides when the note is empty. A test should start with PDF output and an empty file name. It should check that OK is disabled, that the note text matches, that Return prints nothing, and that the PDF button still works without making the printer ready.